Machine palettes in SysColor.dat have no agreed section names. Serial machines and machines reached over TCP/IP need one each, and network host names come from outside. A hostile or odd name must not corrupt the file, land in the system section, or clash with another machine's palette.

Right now TColorInfo::LoadColors only fills the built-in colours, and SaveColors returns false. That is now changing: it will read and write an INI file by section. So callers need a settled section name per machine. Serial machines are easy: "MacColor" plus devNo + 1. Network machines are keyed by a host name that arrives from discovery or the server's Connect. I could use that name raw, but it might contain "]", line breaks or "=", and it could spell "SysColor" or "MacColor3" and overwrite those palettes.

I'll keep plain host names (letters, digits, ".", "-", "_") as they are, so the file stays readable. Any other name gets a leading "%" and %XX escapes for its other bytes. A plain name can never contain "%", so escaped names can't collide with plain ones. The reserved check ignores case, since INI sections probably do too. An empty name maps to "1". Tests should pin the reserved names in mixed case, a name with a prefix that isn't reserved (such as "SysColorX" staying plain), bytes at or above 0x80, and that escaping is one-to-one.